When a serial device sends its last bytes and then hangs up or is unplugged, those bytes are lost. The port closes on the error, and every later Read fails with "not open", even though the data had already arrived. Callers should still be able to read everything that came in before the line went away, exactly once, and then get the not-open failure as today.

Today, when CSerialEx's error handler sees that the device is gone, it disconnects the port's notifications and closes it. Anything QSerialPort had buffered but the caller had not yet read is dropped with it. Read checks IsOpen first and fails with NotOpenError, so the data is lost even if the ready notification was already posted. Read could keep the QSerialPort object alive and read its buffer after close, but closing a QIODevice clears its buffer. So I'll drain it with readAll into a member buffer in the base class, in a protected helper that the derived class calls instead of closing the port itself. Read then serves from that buffer once the port is closed and fails only when the buffer is empty. Open and Close must clear it so stale bytes never reach a new session.

One edge case: a Read that waits via waitForReadyRead may itself trigger the gone-line close. So the wait has to come before the IsOpen check. A zero-size read on a closed port with leftover bytes should succeed and take nothing. For the test, I'll send bytes over a pty and wait for the event, then close the master. After that, reads should return the bytes in pieces, and a further read should fail with zero read.